Tap tempo currently treats two taps that land in the same millisecond, which is key bounce, as a real interval. That clamps to 1 ms and adds a huge bpm value to the running average, wrecking the measured tempo. A same-millisecond repeat tap should be ignored, and the tap series should simply continue.

Right now TapTempo computes delta as the tick difference since lastTapTick_. Once a series is running and delta is under 1500, it clamps delta to at least 1 ms with std::max<DWORD>(delta, 1) so it never divides by zero. The clamp only trades a crash for garbage. A zero delta becomes 1 ms, which is 60000 bpm once cast into tapSum_. It also bumps tapIntervals_ and tapCount_, so a single key bounce drags the average far off. The cause is that a zero interval is contact bounce, not a tempo, so no value computed from it belongs in the average.

I'll return early when tapped_ is set and delta is 0. The tap is not counted, and lastTapTick_ and the sums stay as they are, so the next real tap measures from the earlier one. With that early return, delta is never zero in the else branch, and the clamp can go. The very first tap must still start a series even if the clock happens to read the same value, which is why the check requires tapped_. A delta of exactly 1 ms still counts as an interval.

A test should tap, tap again within the same tick, then tap at a real interval. It should check that the resulting tempo matches that real interval alone.